Today every address on the board accepts request bodies up to the same size, so an ordinary form page takes a body as large as a file upload. Only the board's upload page should accept file-sized bodies. Every other address should be held to the smaller form limit.

The router now maps an address to its page, its POST-only actions and its error page. It records nothing about how large a body the address may take, so the host cannot choose a limit per address before reading the body. I plan to have each route record the kind of body it takes, form or upload, and default to form. The router only names the kind. The host keeps the byte limits, so the sizes stay in its config. The lookup has to resolve "/" to the forum index in the same way Match does, so both should share that key logic. An unknown path such as "/x.gif" should come back as form.

The board's route setup then has to mark Admin/Upload.asp as an upload address, and the host has to apply the right limit. That covers chunked bodies too, and the server tests exercise it. In this file I want a test that pins the route table. "/Admin/Upload.asp" in mixed case should resolve to upload. The root, posting.asp, admin/mail.asp, admin/account.asp and a static-looking path should all resolve to form.